The terminal has no way to set which PEM public keys an image's signature must verify against, or whether an image without a valid manifest is refused. A refusal also shows only in the trace, so the run's error string never says why the upgrade stopped. Terminals should read this policy from HKEY_LOCAL_MACHINE\Software\Norlith\Flashwright, and a refusal should be reported as the run's error.

Today CheckBeforeUpgrade takes a CheckSettings from its caller and only traces its verdict. Refuse sets kRefused and the reason, then calls TraceMsg. ManifestGate::Decide also records a failure note and a trace. None of these sets RESULT_ERRSTR, so the run's result says nothing about a refusal. I will add a LogResult call with RESULT_ERRSTR in both places, and update the header comment to match.

For the policy, I prefer a separate reader that fills a CheckSettings in place over reading the registry inside CheckBeforeUpgrade. The check then stays driven by the settings it is handed, and tests can build those settings directly. A missing key or value leaves the caller's defaults untouched. "TrustedKeys" may be a multi-string or one string split on ';', so empty segments need care. I still need to find where CheckSettings is built so the reader gets called. Tests should pin down that both TrustedKeys forms give the same list, that an absent key changes nothing, and that a refusal produces the expected ErrStr.